The EGC dialogs, starting with the ENID List, hold the whole EgcUi aggregate. Through it they reach every sibling form holder, including their own, just to close themselves. The dialogs should depend only on the services they use, and ask to be closed without knowing how the windows are held.

Right now ENIDForm keeps an EgcUi reference. It reads gENID through it to load the list, passes L to QueueCommand on OK, takes F for the CaptionedWindow base, and closes itself by calling m_ui.ENIDForms.unload() from both CancelButton_Click and closeEvent. So the form is coupled to the struct that owns every EGC window holder, and that struct also owns this form. I'll change the header to forward-declare and store an EgcUiContext instead. The context carries F, gENID, L and a Windows interface. Closing then goes through Windows.UnloadEnidList(), so the form never touches the holder directly.

EGCForm gets the same treatment, using UnloadSetupDialog, and the remote and messages forms follow the same pattern. The free ShowRemotePasswordForm helper probably moves behind the windows interface, and its callers still need a look. Whoever builds EgcUiContext has to wire up the Windows implementation. Behaviour must not change: OK still queues each pending command and then closes, and Cancel and the close box both unload. A test with a fake windows interface can check that each of those paths calls UnloadEnidList.